The benchmark source and the drawing test file do not follow the project's configured formatting. Some short helpers are split across several lines when they fit on one. Some calls and printf strings run past the column limit. Brace-initializer tables pack many elements onto each line. Trailing comments are aligned inconsistently. Running the formatter over these files produces churn, so unrelated edits pick up noise. The goal is for both files to match the formatter's output exactly, with no change in behaviour.

In the benchmark, the `Writer` helpers `W` and `L` are multi-line bodies that each hold a single return statement. The formatter's style evidently allows short functions on one line, so it would collapse them. Three statements are laid out in a way the formatter lays out differently. One is the `std::ofstream(...).write(...)` chain in `Write`. The other two are the header `printf` and the start-up `printf` in `main`: the header sits on one line past the column limit, and the start-up call has the long format string on the same line as the opening paren. The formatter would break the stream chain before `.write` and rewrap both `printf` calls at its column limit. The test file's initializer lists for `lines` in `TwoPartRegion`, some `kDrawCases` entries and an expected-pixel list are bin-packed. The formatter puts one element per line once a list wraps. It also wants two spaces before the trailing comments in `lineFromAndShortLines`.

I am not going to hand-tune layout or add format-off guards. The aim is output that the formatter leaves alone, so I simply apply it. Every edit is whitespace or line breaks only. Tokens, string literals, including the `printf` format strings, and initializer order all stay the same. The `lines` vector must keep its exact element sequence, because its size feeds `b.be16`.

No new test is needed. The existing draw cases and the benchmark should behave identically, since nothing semantic moves. A formatter check over these files should now report no changes. Other files may still need the same treatment, and that needs a look.